Controls in the window description are still looked up, and point to their containers, by name strings. A misspelled name, a container listed after its children, a duplicated tab index or an event row wired to the wrong handler is only caught when the test suite runs. Sometimes it shows up as a null lookup deep inside a helper. I want controls referred to by an identity the compiler checks, and those structural rules enforced when the project builds. The description tests should then cover only what the build cannot check: sibling order, timers, panel layout and texts.

Today the description test works on strings throughout. `controlDescriptions()` is scanned by name, `findControl(name)` returns a pointer that can be null, and each `ControlDesc::container` is a string_view. `panelOf` therefore walks up by name and has to stop early with an empty result when a parent lookup fails. The `tree` test checks at run time that names are unique, that none is called Form1, and that every container is a picture box listed before its children. `tabOrder` checks that every focusable kind has a distinct index from 0 to 127 and that the rest have -1. `events` checks each of the 36 event rows: the handler's signature, that its name is the owner plus the event suffix, and that only timers raise Timer.

The root issue is that identity is just text. Every consumer pays for it with null checks and string compares, and the whole class of naming mistakes is deferred to a test run. The description is now keyed by a `ControlId` enum, with `kControls` as the table and `describe(id)` as the lookup. Once that is true, those rules can live as static_asserts beside the table, and the runtime tests that restate them become noise. So I am dropping `tree`, `tabOrder` and `events_data` along with the `needsTabIndex` helper, and updating the header comment to say where those guarantees now live. I could keep string names and simply harden the runtime tests, but that still leaves typos compiling and every caller handling a missing control.

The remaining helpers change shape. `control(const char*)` stays because the test data rows are still byte strings. `findControl` now yields an optional id, and Form1 has an id but no description row, so the helper must map both "not found" and Form1 to the empty `missing` entry rather than call `describe` on the form. `panelOf` becomes a plain loop up `describe(in).container` until it reaches Form1, with no failure branch, since a container id cannot dangle. `textFor` matches on ids. A small `nameBytes(id)` converts an id back to a name wherever rows compare against a panel name like "Picture15".

`events` keeps some runtime value. It collects the handler names from `eventTable()`, pins the count at 36, and checks that a handful of representative handlers exist: Form_Load, Form_MouseMove, Timer1_Timer, Command7_Click, Picture7_MouseMove, Timer11_Timer and Timer9_Timer. That guards against rows silently disappearing, which a well-formedness assert would not catch. `timers` can use `control()` directly, because a wrong name lands on the empty entry and fails the kind comparison instead of dereferencing null. `texts` no longer needs to verify that each entry's control exists.

The rest of the test file is mechanical. It iterates `kControls` instead of `controlDescriptions()` and compares containers via `nameBytes`. The kind total of 150, the 105 controls in panels and the sibling-order rows all stay the same. The include paths move to the model and handlers headers.

Other code moves with this. The fixture-based tests, the storm test and the offscreen window test now address controls by id or by member (`form.Picture15`, `form.tick(ControlId::Timer6)`). Their duplicated panel lists give way to the shared tutorial table, and Form1 is built with the event table passed in. I still need to look through every remaining caller of name-based lookup so nothing keeps the old API alive.